When the calendar benchmark is run in its profiling mode with BENCH_SIDE, it always times both the month and the week view together. That makes it hard to profile one view on its own. I want a way to limit that run to a single view, month or week, and the default should still be both.

Right now, when BENCH_SIDE is set, main loops BENCH_ROUNDS times (50 by default). Each round goes over the modes 3 and 2 and calls layerView(*cal, mode) or raw.view(mode), depending on whether the side is "layer". A profile therefore always mixes the month view (3) with the week view (2). The other work going on in the calendar and field code seems to target per-row costs, and those may differ between the two views, so being able to isolate one view should help.

The plan is to read BENCH_MODE inside the mode loop and skip any mode that doesn't match it. If the variable is unset, both modes still run. I'll keep the loop over {3, 2} rather than building the mode list up front, because that keeps the order and the default identical. One edge case: a value that is neither 2 nor 3 leaves the loop with nothing to do, and the output would still print a "both views" per-round time even though nothing ran. The comment needs to name 2 as week and 3 as month. A quick check is to run with BENCH_MODE=2 and with BENCH_MODE=3 and confirm each time is a part of the unset run's time.